Moving into a folder in the file pickers reads that folder twice: once for the folder list and once again for the file list beside it. The file list also keeps its own copy of every entry it shows. On a slow or remote drive, or in a folder of a hundred thousand files, this doubles the wait and the memory. Each folder should be read once per move. A change of mask or file type should cost one read. Setting up a list should cost nothing until it is shown. Pointing at a file already listed should read nothing.

Today `DirectoryModel::SetDirectory` changes the current directory and calls `Load`. `Load` runs `platform::FindFiles` with `Directory | Hidden` to find the sub-folders. Then `fileList_->SetDirectory(directory_)` hands over only the path, so the file list reads the same folder again through `ReadListing` with its own `NeededAttributes`. `ReadListing` then copies every admitted entry into a `FileEntry` that holds a text and a glyph. For a short time the raw listing, the entries and the sort keys all exist at once.

The double read happens because each list fetches its own listing with its own attribute set. I mean to read once, asking for the union of `FolderListNeeds` and what the file list's file type needs. `Load` then takes the found entries, and the file list is handed the same listing and the read's code through `Take`. That way a folder that can be entered but not read still shows as empty in both lists, not just in one.

I considered a cache of listings keyed by folder. It would fix the move, but it raises the question of when the cache goes stale, and a mask or file-type change would still want fresh data. Passing the one listing forward is simpler and keeps each read tied to one action.

For memory, I'll drop `FileEntry` and keep `platform::FindData` in place. `SelectEntries` erases what the mask or type rejects and wraps folder names in brackets. It sorts with `NoCaseKeys`, whose keys are freed before `ApplyOrder` runs. The glyph is no longer stored; it follows from the text and attributes through `GlyphFor`. Room left by the erased entries is given back when fewer than half remain, or when fewer than `CheapToMove` remain, since shrinking is cheap then.

Some edge cases need care. The file list must not read eagerly while it is being configured. `SetDirectory`, `SetMask`, `SetFileType`, `SetShowGlyphs` and `SetItemHeight` should cause no read until the widget lays out. A mask or type change should lead to exactly one read when events are next processed. `SetFileName` on a file in the folder already shown should only select its row. If the mask hides that file, `FileName()` should come back empty, nothing should be selected, nothing should be read, and `OnClick` must not fire.

The tests need a helper that counts folder reads by path. It probably hooks into `ReadFolder`. The tests should pin down the following:
- A double-click into "Models" followed by a full window grab reads C:\Scn\Src\Models exactly once in total. The file list then shows only Hall.xml and the folder list has four rows.
- A table of masks and file types, including a multi-pattern mask, a directory-only type and a mask matching nothing, gives the expected sorted texts at one read each.
- Pointing at a file the mask hides reads nothing.
- A list built step by step reads nothing until shown, then reads once. It shows seven rows, the first with a non-null decoration icon.